The graph colour dialog converts stored settings colours (0x00BBGGRR) to Qt colours with its own helper, while the graph window already has its own conversion for the same values. Two copies of one byte-order rule can drift apart, and the dialog's preview would then show colours that differ from the real graph. The dialog, its preview and its tests should use the graph's own conversion. Only the reverse direction, from a Qt colour back to the stored form, should stay with the dialog, and it should be documented as the inverse of the graph's conversion.

Right now `TGraphColor` defines `toQColor`, which unpacks the low byte as red, the next as green and the third as blue. It uses it to seed `ColorDialog1` in `pickColour` and to paint every part of the preview in `paintPreview`: the background fill, the solid frame and dotted centre lines in the grid colour, the diagonal curve and the digits. The header declares it next to `fromQColor`, and the dialog test uses it to work out which pixel values to count. The graph surface probably already turns these same settings values into colours with `graphColor`, so the rule lives in two places.

I'll delete `toQColor` and include `viewer/graph_surface.h` so every call site uses `graphColor`. I'll also include `viewer/graph_view_state.h`, probably for the definitions `graphColor` or `GraphColors` rely on, though I still need to check that. I won't move `fromQColor`: only this dialog turns a picked colour back into the stored form. Its header comment should say it is the inverse of `graphColor`. Before swapping the calls I need to confirm that `graphColor` takes a `uint32_t` and returns a `QColor` with the same byte order. If it did anything else, such as apply alpha or a palette, the preview would change.

The dialog test must now take its expected colours from `graphColor(0x111111)`, `graphColor(0x222222)` and `graphColor(0x444444)`, so it checks the preview against the graph's real conversion. The pixel thresholds and the plain `qRgb(0, 0xFF, 0)` grid check stay as they are. That test includes `viewer/graph_surface.h` as well. Anything else that called `toQColor` needs a project-wide search, because the declaration disappears from the header.